The sources are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, and others break in different places. Running the formatter therefore produces churn in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Right now the files are hand-wrapped, including this test file. In the `FramePacer` cases table, each `{requests, drawnAtOnce, waiting}` entry sits on its own line. In the `TReceiveArea` test, the `ShowBlock` call breaks after the `std::span(...)` argument and puts `b.hex` on a continuation line. The formatter lays both out differently. It packs the three short cases onto one line with the trailing comment. It also breaks the `ShowBlock` call right after the opening parenthesis, so the span and `b.hex` fit together on the next line. Other files show the same drift: long comments and `using` aliases run past the limit, macro continuation backslashes are padded wider than needed, and designated-initializer cases are half packed.

Rather than adjusting each spot by hand, I run the formatter over each affected file so that its output becomes the reference. Only whitespace and line breaks move. No expressions, initializer values or comment wording change. The table still holds the same three cases in the same order, so `SCOPED_TRACE` and the assertions behave as before. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.